Files whose meta group declares the Deflated Explicit VR Little Endian transfer syntax are not written correctly today. The writer puts the data set out uncompressed after the meta group, so the file claims to be deflated but is not, and other toolkits that honour the syntax cannot read it back. When the object's transfer syntax is deflated, writing a file should produce a properly compressed data set. Writing only part of such a data set should be refused with a clear error, not produce a broken file.

Right now WriteFileUpTo writes the preamble and the meta group in explicit little endian. It then calls WriteElements for everything outside group 0002 in the object's transfer mode, up to `last`, and never looks at the transfer syntax UID. A deflated syntax only differs from explicit little endian in that the bytes after the meta group form one raw deflate stream. So the element encoding stays correct, but the bytes are not compressed. I'll read (0002,0010) up front. If it is the deflated UID, the data set goes through a CDeflateStream wrapped around m_stream, written by an inner CDicomFileWriter that shares m_options. That way pixel values still in the source file get copied through the compressor like any other value.

Partial writes are the awkward case. WriteFileUpTo with a real `last` is there so a caller can append pixel data itself through WriteDataSetFrom. Bytes appended to a finished deflate stream would not be part of it. So when deflated and `last != UINT32_MAX`, I'll return a Refused error before writing anything, and note this in the header documentation.

Error handling in the deflated path needs some ordering. If the compressing stream itself failed, its State() is the more accurate cause, so I check HasFailed first. Otherwise I return the element-writing status. Only when both succeed do I Close() the stream, which flushes the final block. A test should cover a round trip through the reader's new inflate path, including pixel data left in the source file. It should also check that a partial write of a deflated object is refused, and that non-deflated output is unchanged.